SplitLineViews sizes its output list from a rough bytes-per-line guess, which is wrong for any file whose lines are shorter than the guess, so the list regrows and copies while splitting. The function should reserve enough room once, up front, for any input, with no regrowth.

Right now SplitLineViews clears the vector and reserves text.size() / kBytesPerLineGuess + 1 entries, with the guess set at 24 bytes per line. Any file with shorter lines, such as blank-heavy files or short data lines, overflows that reservation, and the vector reallocates and copies its views during the split. The guess only helps when the average line is long enough. A tighter bound is cheap: every line ends at a '\r', a '\n', or the end of the text, so counting those bytes plus one can never be too small. That costs one extra linear pass, which I accept in exchange for no regrowth.

A CRLF pair gets counted twice, so the reservation runs up to about double for such files. But untouched reserved pages are never written, so the real cost stays small. Reserving by text.size() instead would be far more wasteful. Once the guess is gone, kBytesPerLineGuess has no use and goes too. Empty input reserves one slot. Tests should cover LF-only, CR-only, CRLF, mixed endings and a missing final newline. Each should check that the line count and contents are unchanged, and that capacity is at least the size, with no reallocation during the split.